When an edit in the string grid closes, event handlers run: the editing-done handler and validation. If one of them inserts, removes or moves rows or columns, merges cells, or clears cells, the edited text can land in the wrong cell, come back into a cell that was just cleared, or hit a row or column that no longer exists. The typed value should go into the cell it was typed into, wherever that cell has moved, or nowhere if the cell is gone.

Right now the closing edit is identified by FOldCol and FOldRow, which are positions in the display. SelectCell validates whatever GetCurrentCell returns. ShapeChanging only calls CloseEditorBeforeRowsMove. Suppose a handler of OnEditingDone or of validation inserts a row above the edit. The snapshot still holds the old row number, so the edit is written into whatever row now sits there. The same thing happens if the handler moves the cursor: validation then reads another cell's text.

My fix is to keep plain coordinates for the normal path, and to pin the edited cell the first time the shape changes while an edit is in hand. Pinning means recording the cell store's row and column keys, which travel with the data. I prefer this to shifting indices by hand in every insert, remove and move path, because the store already tracks where the keys go. The pinned cells are FOldCell plus a list of the cells that validations still under way will write into. Finding a cell has to fail when its key resolves past TotalColCount or RowCount, because the store can keep rows beyond the counts. A cell that was merged over when the edit began writes into its area's base. A cell that a handler merges over during the close keeps its own text, beneath the base. I also keep the text captured at editing-done, so that validation does not pick up a handler's change. An Enter that finishes an edit whose editor is already closed must not open a new editor. ClearCells and similar rectangle operations close an editor that sits over them.

Elsewhere, every shape operation has to re-check its bounds and growth limits after closing the editor, because the close may already have changed the counts. Tests should cover a handler that inserts a row above the edit, deletes the edited row, moves the edited column, merges the cell, and clears it.